In the select parameter, an alias given before a colon is taken as-is. If it contains a NUL or another control character, the query reaches the database with that character inside the alias's quotes, and a NUL cuts the statement short. Such a select should be refused up front with a 400 parse error, the same way other malformed select input is refused.

In parseSelect, the alias for an embed and the alias for a plain column are both cut with name.section or part.section at the first colon and stored straight into item.alias. The column name goes through unquote, but nothing looks at the alias's characters. The alias later ends up inside double quotes in the generated SQL, probably through quoting code elsewhere. Doubling quotes does not help with a NUL, because the statement ends at that byte. I'll add a small helper next to badRequest that walks the alias and throws a PGRST100 error on anything below 0x20 or equal to 0x7f. Both alias sites, embed and column, call it, so every route to item.alias is covered.

I am rejecting rather than stripping the character, because a column name the caller did not actually write would be surprising. I am checking only control characters because other text in an alias is a legitimate output name. Whether the column name itself needs the same check after unquote is worth a look in the quoting code. The test goes into the existing invalid-query table: "select=*,na" plus a NUL plus "me:name" must be refused.